With --all-codecs, audio in FLV files comes out only when it is MP3 or AAC. Every other sound format is refused with the "not MP3" message: PCM, ADPCM, Nellymoser, G.711 A-law and mu-law, and Speex. Users with such files get no audio at all. These streams should be written to a playable file, a WAVE or an Ogg file as suits the codec. The file must state the sample rate, channel count and sample size that FLV readers take from the tag's first byte. Otherwise players would get the speed or layout wrong.

Today the shared FLV definitions name only two sound formats, kSoundFormatMp3 and kSoundFormatAac. Nothing in the shared definitions reads the rest of the first audio byte. The output table keeps its own local SoundFormatOf. When the audio analysis opens a writer, it fills in only the codec in StreamParameters. That is enough for MP3 and ADTS, which carry their own headers. A WAVE or Ogg writer, though, needs rate, channels and bits from somewhere. For these codecs the only source is that first byte.

I will put the full list of format codes next to the existing constants. Beside them go small constexpr readers: SoundFormatOf, SampleRateOf, ChannelsOf and SampleBitsOf. The output table can then drop its private copy, and the analysis code can build a full StreamParameters from one place. Otherwise each caller would decode the bits on its own.

The rate bits map 0 to 3 onto 5512, 11025, 22050 and 44100. The expression 44100 shifted left by the bits and right by three gives exactly those values. Some formats ignore the rate bits. Nellymoser 8 kHz, A-law and mu-law are 8000 Hz, and Nellymoser 16 kHz and Speex are 16000 Hz. Speex is mono whatever its type bit says. Format 0 is platform-endian PCM, and I note that readers treat it as little-endian. The 8-bit size of G.711 depends on the writer's view, so I leave it to the caller rather than fold it into SampleBitsOf.

Beyond this, the output table has to route each format to a WAVE, a decoded WAVE or an Ogg output, and keep refusing 9 and 12 to 15. The display of codec names needs entries for the new formats. Tests should pin down every rate-bit value, the fixed-rate overrides, mono Speex, and the refusal of reserved codes.